The same whitespace-and-control-byte trim is copied as a private helper in the ini reader and in two form-text files. The trim rule should live in one shared place so ini lines and form texts stay trimmed identically, with no added cost to the ini reader.

Today three files each define their own anonymous-namespace Trim on std::string_view. The ini reader's version walks begin and end indices. The two form-text versions call remove_prefix and remove_suffix. All three drop bytes with unsigned value 32 or below from both ends. Any copy could drift, for example by casting signedly and treating high UTF-8 bytes as controls. I want a single definition in the shared text helpers header, next to SplitHint and RemoveFirstAmpersand, documented as the trimming rule for the ini dialect and form texts.

I make it inline in the header rather than out-of-line. LoadFromBytes calls it for the whole line, the section name, the key and the value, so several times per line, and an inline function keeps that hot path as cheap as the old local static. The name TrimControl avoids clashing with other Trim helpers. Every caller switches over and its local copy goes. Those callers are the ini reader, AppendRawLine, ObjectEntries, RemoveUnusedActions, ReadBlackList, WriteRawSection and UsedActionIds, which need the include added. A test should pin down these cases: an all-space or all-control string trims to empty, byte 33 and bytes at or above 0x80 are kept, and inner whitespace is untouched.